On Linux with the JACK MIDI backend, the first messages sent right after opening a MIDI port are sometimes lost. The first notes of an audition go missing, and a request sent as soon as the port opens may never get its answer. This happens because the port is handed back to the program before the server has actually started routing through the new connection. Opening a JACK port should return only once the connection carries data, so that whatever is sent first arrives. Opening must still stay bounded in time, so that a connection that never comes up does not hang the program.

Today Open picks the RtMidi index for the chosen device and calls openPort with the client name plus " Out" or " In". It records the api and the destination and then returns right away. With JACK, RtMidi's openPort makes the connection with jack_connect. That call only asks the server for the connection. The connection joins the graph the server processes at the start of some later cycle, and anything written into the port before then is dropped. So a caller that sends immediately, such as an audition or a device query, loses its first messages.

I want Open to block until the server's graph really contains the new connection. The class that watches the JACK server already holds a client (m_client) and can list ports. I can add a query to it that takes the device's full port name, looks it up with jack_port_by_name, calls jack_port_get_all_connections, and keeps only the names that IsOwnPortName says belong to our client. If the server has ended or the port is missing, it returns an empty list. This reads the live graph, so it is the right test for "the connection is running".

A connection may already exist before the open, for example an earlier port of ours to the same device. So I can't just wait for any connection to appear. Before openPort, under the mutex and only when useApi is UNIX_JACK and jackWatch exists, I take a snapshot of our existing connections to raw[*rtIndex]. After a successful open I poll that same query every millisecond. I stop as soon as a name shows up that is not in the snapshot, or when jackWatch is gone or the server has ended. Polling is simpler than a port-connect callback. It needs no extra state on the watcher, and the wait is usually about one cycle. I lock the mutex only around each check and not around the sleep, so the watcher's other work isn't blocked.

The wait must have a limit. A connection can fail, or a heavily loaded server may be waiting for late clients. So I add a deadline of two seconds (kJackConnectLimit). When it passes, the port is returned as it is, which keeps the current behaviour as the fallback. The whole thing is Linux-only and JACK-only. ALSA and other APIs pass through unchanged, and the failure paths return before any waiting. I need std::find and std::this_thread, so I should check that <algorithm> and <thread> are included. I also need to confirm that IsOwnPortName matches the exact port names RtMidi creates.

Edge cases to consider. If jackWatch is null when the snapshot is taken but present later, the snapshot is empty, and any connection of ours counts as new. That is acceptable. If the device port disappears during the wait, the query returns nothing, and we run until the deadline. If the server dies, ServerEnded ends the loop early.

A test should pin down several things against a running JACK server. After Open returns, the connection from our new port must be listed by jack_port_get_all_connections. A second open to a device we are already connected to must still wait for its own new connection. When the connection never appears, Open must return after roughly the limit and not hang. Non-JACK opens must not be delayed at all.